A store snapshot carries no evaluator state today. After restoring, the live features have to be rebuilt by replaying every retained step. Users want to snapshot with evaluators and resume live builds directly from where they left off. For that, every evaluator, including coarse-timeframe ones, must be able to save and restore its state.

CoarseEvaluator wraps an inner indicator and rolls candles into coarser bars. Its running state lives in a few places: the BarBuilder forming_ (the bar plus its count), start_, last_complete_, any_complete_, reference_, value_ and extras_. It does not override save_state or load_state, so it probably falls back to a refusal. That refusal makes save_live give up on any spec that uses a coarse feature. I am writing the inner indicator's state first, as a length-prefixed blob, and then our own fields. The inner bytes are opaque, and framing them lets the reader pull them out before it reads our fields. Save checks the inner result before it writes anything.

I am using a single templated own_state(Io&) for both directions, so reading and writing cannot drift apart. That needs a const_cast on save, because the same function mutates on load. On load I parse everything and require r.done() before handing the bytes to the inner evaluator. This keeps a malformed or trailing buffer from partially loading the inner one. Our own fields, though, are assigned during the read itself. Tests should round-trip state in the middle of a bar and after a completed bar, and compare the values that follow with those of an uninterrupted run. They should also reject truncated buffers and buffers with extra bytes.